Videos and photos recorded sideways or upside down, for example on a phone held on its side, show up turned on screen, in the flat view and on every sphere model. The renderer should be able to turn the picture clockwise by a quarter, half or three-quarter turn. It should do this cheaply, without resampling pixels or changing the geometry.

Right now `EnterMode` points the `a_uv_` attribute straight at `kFlatUv` or at the model's `uv_a()`. For dual-lens media it also points `a_uvb_` at `uv_b()`, falling back to the first set. Nothing can turn the picture. I want a small pure function that takes (u, v) pairs and writes turned ones, with v growing downwards. The sampled picture should look turned while the mesh positions, projection and sphere mapping stay as they are. Rotating positions would only work for the flat quad, and rotating pixels costs a copy every frame. The mapping is the inverse one: a point of the turned picture must lead back to the source point. For 90° that makes su = v and sv = 1 − u, and the 90°/270° pair is easy to swap. The result stretches to the frame's proportions, and any angle other than 0/90/180/270 copies the pairs unchanged.

I'll move the attribute binding into `PointTextureCoordinates`, which needs the pair count: 4 for the flat quad, `vertex_count()` otherwise. Both sets get turned into member buffers, the blend set included. The layer model's dirty-UV path in `UpdateMatrices` probably has to re-point through the same route, which still needs a look. The test should check a round trip for each angle. Place a source point where it shows after the turn, run it through the function, and expect the source point back. Angles 0 and 45 should come back unchanged.